When I save a system under a new name ("Datei speichern unter"), the Projekt-Information dialog never appears, even though the general settings have Auto Info Save turned on. Opening a file already shows the head when Auto Info Open is set. With Auto Info Save on, saving under a new name should let me edit the file's project information before it is written, and the edits should end up in the saved file. With the setting off, nothing should change.

Right now Dateispeichernunter1Click trims a trailing '*' from the name, picks filter 2 for ".SBL" names and 1 otherwise, and asks for the target through AskSaveFileName. Then it goes straight to SaveAs. General.AutoInfoSave is never consulted, so EditProjectInfo is only ever used by the open path. I'll add a small member, EditNewFileInfo, that runs EditProjectInfo on the given head only when AutoInfoSave is set and the editor callback exists. I'll call it after the name is chosen and before SaveAs, so a cancelled file dialog shows nothing. It takes the info as a parameter rather than reaching for ProjectInfo itself. That lets a later new-superblock-file path probably reuse it with that file's own head, as the updated comment on EditProjectInfo suggests. The dialog's return value isn't used for now, so saving goes on whether or not the dialog is confirmed; I leave that as is here.

The test loops over the setting on and off. It checks three things: the dialog is shown exactly once or not at all, it receives the system's current line "Alt", and the file written reflects the edit ("Neu") only when the setting is on. ReadProjectInfoPreview reads the result back.